When Karvo Media is chosen to open a playlist or folder from the file manager, the file never reaches it, because the launcher entry passes no arguments. The launcher should also list every playlist type the program opens, including HLS M3U8 and XSPF, so users can open these files directly.

Right now desktop_entry_text writes an Exec line holding only the quoted, escaped program path. With no field code there, a launcher that opens a file with our entry starts the program bare and drops the file. The MimeType line is a literal that names audio/x-mpegurl, audio/mpegurl and audio/x-scpls. It leaves out application/vnd.apple.mpegurl and application/xspf+xml, so M3U8 and XSPF files do not offer us as a handler. I'll append " %F" after the escaped value. %F allows several local files, and a folder is a local path too. It has to go outside quoted_argument and escaped_value, because escaping the percent would turn it into a literal.

For the MIME list, I'll use the shared playlist_mime_types constant from the header instead of editing the literal. Then the list lives in one place, and other code can probably reuse it. It already ends with ';', so I only add the newline. Tests should pin three things: Exec ends with " %F" even when the path contains a '%' that gets escaped, MimeType equals the constant exactly, and the Icon line is still skipped when the icon is empty.